Several source and test files, including the message encoder tests, carry lines longer than the project's column limit, or breaks the formatter would place differently. An automatic format check flags these, and hand edits drift from the project style. Bring the code in line with the configured formatter so the check passes and later diffs show only real changes.

In the message encoder tests, the "accent" row of recipientNames_data sits on one line and runs past the column limit. The QCOMPARE for the "Newsgroup header is required" message in checks does the same. In the neighbouring rows ("quote", for example) the formatter already moves the expected QByteArray onto a continuation line aligned under the first streamed value. So the accent row should break the same way. The long QCOMPARE should break after the opening parenthesis, so both arguments fit on one indented line. These are whitespace-only edits: the names, encoded bytes and messages stay exactly as they are.

This is a formatter pass and not a hand tidy, so I apply the tool's output across the tree and not only in this file. The transport tests, the export-internet dialog and its test, the address header code and the fake server all pick up similar rewraps. A few lines also get joined, such as a short start() body that fits on one line. Nothing changes behaviour. The check to pin down is that the formatter reports no changes afterwards and that the existing test suites still build and pass unchanged.